Filtering the rows of the square 2-D wavelet transforms (analysis and synthesis) is slower than it needs to be. Each pass over the rows touches only one cache line per column, and the scratch budget of 8n doubles per thread rules out doing better. Row filtering should be restructured so a pass covers more of each column. The needed scratch size should be one shared value that every caller uses, so callers no longer hard-code a multiple of n.

Today the rows of each block are copied into a tile of P*W rows, which is eight rows whatever the vector width, and filtered there. The declared scratch is 8n doubles per thread, and the gateway, tests, drivers and benchmarks all allocate exactly that. Eight doubles of one column fill one cache line, so every copy in or out reads or writes a single line per column. That does little to hide latency when the block is large and column-strided. I want to work on groups of 32 rows, copied into tiles of P*W rows each, so that a group reads and writes four contiguous cache lines of each column. The input and output each need room for 32 rows, and that puts scratch at 64n per thread.

I am putting the factor in a header constant, kSquareScratch, because a bare 64 copied into every caller would drift again on the next change. Every allocation site has to switch to it: the MEX gateway's scratch matrix, the 4x4 Haar test (which currently uses 32), the reference and driver tests, and the benchmarks. The doubles must not change with the grouping or the thread count. The existing tests that compare against the reference and the scalar drivers at every level, including small n where a group exceeds the side, should pin that down.